On a single-core server, the joins of one group commit seldom overlap in time, so each one calls the fresh-snapshot path on its own. Each then starts a new peer-map and ACL build and broadcast, even when the pair just built already holds its write. We want callers whose write the newest pair already reflects to reuse that pair without waiting. A genuinely later write must still get a new build.

Right now fresh_snapshot_pair only returns builds.newest when newest_build is at least started + 1. That means a build has to begin after every build begun so far. The rule is correct, but a finished pair whose read already saw the caller's batch never qualifies. I plan to pass in the StoreEpochs the caller's write produced. If the newest pair's peer_map snapshot_batch_id is greater than or equal to written.last_snapshot_batch_id, the pair covers the write and can be returned at once, before joining the waiting list. The same check has to apply inside the wait loop. Comparing batch ids follows directly from what the store records and is cheap. It needs no timing assumptions, and the ordering rule stays as the fallback.

To test this, the test helper needs a writer that bumps the peer-map epoch and the snapshot batch id in the same transaction as the record, the way the store's writers do. It should return the epochs it wrote, because plain put leaves the batch id unchanged. I'll add put_and_bump to ControlWorld for that. The tests should cover several things. Three sequential callers after three writes share one build: the same peer_map and acl pointers, a batch id equal to the last write's, and a single broadcast. A later write then forces a second build that includes all four nodes, has a valid signature, and is broadcast again. I also need to update the existing callers and the header comment.